Placing a meeting goes wrong when only the last room is free across all of the meeting's rows. The weekday gets laid out again and an earlier-placed meeting is pushed out of its room. The meeting should simply go into that free last room and leave everything else where it is.

Placement first looks for a room that is free over every row of the meeting. Only when none exists does it lay the weekday out again around the new meeting. In the failing case every room below LAST_ROOM is blocked, one of them only in the meeting's second row, and LAST_ROOM is free. The code still takes the re-lay path. The cause is probably that the search for a free column stops short of LAST_ROOM, an off-by-one in its bound or comparison. I still need to confirm that, and I will fix the bound rather than add a special case for the last room. I also want to check whether the breach search in the room rules has a similar bound problem with the last room, since that is the same kind of edge.

The test extends the overflow-column case. It fills row 52 in every room below LAST_ROOM except room 2, and fills room 2 at row 53, so the only room free over both rows is LAST_ROOM. It forces the draws to avoid LAST_ROOM, so a random pick cannot reach the right answer by chance. It then places meeting 9 over rows 52–53 and compares the whole grid to the expected one: both rows hold 9 in LAST_ROOM, and nothing else moves, including the piece in room 2.